The family-D render stream's in-place packing, which keeps each frame's front pair and drops the rest, is being reworked to process groups of frames. The current tests only reach it with eight-channel audio at whatever frame counts the scheduler happens to produce. Nothing checks four or six channels, other sample widths, frame counts that end partway through a group, or bytes past the transfer. No test runs the family's two effect nodes in the stream when both are off. Both gaps need tests before the faster packing can be trusted.

Today the packing walks frames from 1 upward and copies each frame's first two samples down to stereo position i with one RtlCopyMemory per frame. It is templated on the pair size. The comment's argument holds because a frame of four or more channels is at least twice its pair, so the destination never reaches a later frame's source. I am replacing that with 64-bit loads and stores over groups of frames. The grouped version reads a whole group before it writes that group's pairs, and the safety argument now depends on that order. Any mistake would show up at the boundaries: the first frames, the last partial group, and the bytes just past the end.

The end-to-end stream tests cannot reach those cases on purpose. They use eight-channel formats, and the number of frames per transfer is decided by the scheduling. So I want a test that calls PackTransfer directly. A small subclass of the test stream can expose PackTransfer and set m_ResourceFormat. The test then covers 4, 6 and 8 channels at 2, 3 and 4 bytes per sample. It uses 1, 3, 7, 8, 9, 15 and 243 frames, counts chosen to end inside a group, exactly on one, and just past one. The buffer is filled with a byte ramp that repeats every 256 bytes and has 64 guard bytes after it. The three iso packets split the frames, with the last taking any remainder.

The test should pin down several things. The first frames × pair bytes must equal the concatenated front pairs of the original data. The guard bytes must be unchanged. Both transfer.Bytes and TransferBufferLength must become frames × pair. Each packet's offset must be the running sum in packed units, and each length must be the original length divided by half the channel count, which matches the divisor the stream already applies. A SCOPED_TRACE with channels, width and frames makes a failure readable across the nested loops.

The second gap is the effect nodes. The stream walks list A with ZPR first, then the virtual surround node. When either node is off it still runs a bypass limiter, and each of those adds the same delay as the stream's own limiter. With both off, the device should receive the front pair bit-exact after three limiter delays, 3 × 256 frames. I will build both nodes against a fake unit whose switch bytes at 0x8B and 0x8C are zero. The fake probably answers the bool-control queries the way the bench's old switch unit did, which is worth a look. ZPR must be marked followed. The ZPR engine's transforms take memory from the driver's callbacks, so IppMemoryInstall has to run first.

For the client, I will write the pattern only into the front pair of each frame and zero everything else. That way any leak from the virtualizer or ZPR path into the front channels shows up as a difference. The test compares the sink against the packed pattern offset by the three delays. It requires more than twice that many frames so the comparison covers real audio, and it also requires no sink breaks and no stream error flag. I will run it at 16 and 24 bits, since the 3-byte pair takes a different path in the packing.

Cleanup has to drop the clients and release the streams before releasing the nodes and the unit, so nothing is still processing when the nodes go away. I will keep the node construction in the test itself rather than share the bench's helpers, because the bench links differently.